Restoring a saved window placement goes wrong on setups with more than one monitor. The saved size is cut to the monitor the window is on before it moves, not to the monitor it ends up on. A window saved on a large second monitor can come back shrunk, or sized for the wrong screen. Windows also stay partly off screen when monitors are unplugged or rearranged. The collage viewer's full screen covers panels only by maximizing a borderless window. Leaving full screen does not bring back the window as it was. Restored, kept and full-screen windows should fit the monitor they actually land on.

Today `load_placement` works in two steps. It applies the stored size first, with `set_size` or `set_client_size` using `FIT_TO_DISPLAY`. Then it moves the window with `place_outer` using `KEEP_ON_SCREEN`. `fit_to_display` picks its monitor from the point just inside the window's current top-left corner and falls back to `best_monitor` only when no monitor holds that point. So during the sizing step the window is still wherever it was created, and the stored width and height are cut to that monitor's work area. Only afterwards does the window move to its stored Left/Top. On a second monitor that is taller or wider, the restored window comes back smaller than it was saved.

When all four values (W, H, L, T) are present, I want to handle size and position together. I build the stored outer rectangle and choose the monitor from that rectangle with `best_monitor`, which probably picks by largest overlap. I cut and move the rectangle to that monitor's work area, falling back to the monitor's own rect when no usable work area exists. Then I apply the result with `SIZE_AS_IS` and `POSITION_AS_IS`, so the toolkit does not fit it a second time to a stale monitor.

The cutting and moving is already inside `fit_to_display`. I will split that part into an unnamed-namespace `fit_to_monitor` that takes the monitor index. `fit_to_display` keeps its corner-point choice, and a new `fit_to_landing` uses the overlap choice. I could reuse `fit_to_display` on the stored rect instead. I won't, because its top-left point rule would favour a monitor that holds only a sliver of the window.

On Linux the client-size path needs the same rectangle built from `cwidth` and `cheight` plus the frame sizes. Today a missing CWidth turns into 0. I will fall back to the current client width `wm.client_w` instead, and the `!(cwidth > 0)` test also rejects a NaN or non-positive value. The partial cases (only a size, or only one coordinate) keep their present behaviour. `load_placement` will return true only when the full placement was applied. Its callers still need a look, though ignoring the value keeps their present behaviour.

Other pieces need the same monitor awareness. `keep_on_monitors` is driven by `C_Screen::monitors_changed`. It leaves a visible window in normal state alone if there are no monitors or they show all of it, and otherwise refits it. I will add `wholly_on` for that check. It sums the overlaps with each monitor, which is right only because monitors do not overlap one another, and it allows a small tolerance of 1e-6. `center_on_monitor_of` centers a form on the work area of another form's monitor and clamps its size to that area. `set_full_screen` first moves the window wholly onto the requested monitor, then asks the bridge for real full screen and sets `border_kind`. It returns false when full screen is unavailable, and the collage code then falls back to maximizing. Dialogs shown again over an owner on the same monitor only refit their size.

Tests should pin down several things. A placement stored on a second, differently sized monitor must restore at its full stored size there. A window partly off all monitors must be brought wholly onto one. A form kept on screen must stay above a bottom panel, frame included. A form placed before it shows must keep that place.